The end-to-end test that opens the desktop shortcut goes through the ANSI shell call. The shortcut's name can be Persian, and the test should open it by that name and still start the installed product. It matters because Persian names are what the installer must support.

Today the test builds a SHELLEXECUTEINFOA and hands the shortcut path straight to ShellExecuteExA as a narrow string. The link name comes from the settings' shortcut name, and that name can be Persian. A narrow call interprets the bytes in whatever ANSI code page the process runs under. That code page is probably not 1256, so the shell would be asked for the wrong file and the product window would never appear. The path is held in the 1256 encoding, so I convert it with Wide1256 and call ShellExecuteExW with a SHELLEXECUTEINFOW. The converted string lives in a local for as long as lpFile points at it.

I could instead switch the process code page. Converting to wide at the boundary fits better, because the other win-side code is moving the same way: CreateFolder, LoadLibraryFile and DeleteFileAt stand in for the "A" calls, and ToWide feeds the "W" calls. The mask, the nShow value and the handle cleanup stay as they are. The assertions still pin what matters: the call succeeds, and the SampleProduct window shows up afterward.